The source files are formatted unevenly. In the GameProblem struct the trailing comments on its fields start at different columns, and elsewhere long lists and statements are wrapped by hand. Bring the code into line with the project's automatic formatter, so future changes show only real edits.

In GameProblem, the trailing comments after file, entry, record and word are padded to one column. The comment after record_name starts further right, because that declaration is longer. The block reads as ragged. The other files have similar hand-made layouts: string tables wrapped at arbitrary widths, a fprintf call whose arguments are wrapped oddly, and one-line case labels spread over several lines. This probably comes from editing by hand rather than running the formatter. The fix is to let the formatter decide the layout everywhere, not to realign each spot by eye. Then the next run is a no-op and reviews stay clean.

This is whitespace only. Field names, types, default values such as -1 and false, and the comment text stay as they are. The string lists keep their entries and their order. There is no behavior to test. A build confirms nothing changed, and a formatter check in CI would keep the layout stable.